Every service derives its default MQTT base topic, and with it the client id, from the system's host name. That fails when several services run on one machine, or on a host whose name changes: they collide on the broker or drift to new topics. Operators need to give the machine a fixed name of their choice, as the `machine-name` setting on the command line or in the configuration file. Without it, the system's host name stays the default.

Right now both `MqttFace::Start` and `ForgetBox` call `CompleteSettings` with `MachineName()`, so the system's host name always fills in the default base topic. The settings struct is gaining a `machineName` field, set by the new `machine-name` option, which is probably checked as a host name where it is parsed. In this file I only need to prefer that field when it is non-empty and otherwise fall back to `MachineName()`. I'll add one small helper, `NameOfMachine`, and use it at both call sites. It has to be at both, because `--forget` must work out the same base topic as the running service, or it would clear a different box's retained topics.

I'm not putting the fallback inside `CompleteSettings`. Its signature already takes the machine name from the caller, which keeps it pure and easy to test, so choosing the name belongs in the caller. An explicit `baseTopic` should still win over either name, since the helper only supplies the host argument. Tests should pin down that a configured name appears in the default base topic and client id for both the service and `--forget`, and that an empty name falls back to the system's.